On the very first start, the game picks a card size from the screen and then keeps it fixed, so a small or resized window shows only part of the table and has to be scrolled. New players should instead get cards that follow the window, so the whole table fits by default. A fixed size stays available for anyone who chooses one.

Today a fresh data folder ends up with the Card_Size preference set to "B", a size chosen once from the screen. After that the card images keep that size whatever the window does. I want the first start to store the automatic size letter instead. The preference should then read "A", which is probably the value of kAutoSizeLetter. In the registers code I am adding a small predicate, FollowsBoardSize, so the layout and image code can ask whether the cards should follow the board rather than compare the letter by hand in several places. The first-run choice still needs a look, as does whatever scales the images when the board changes size. I am not swapping the screen-based guess for a different fixed letter, because any fixed size fails on some window.

The run test now has to expect "A" for Card_Size after the first start. Two other tests relied quietly on fixed cards. TheWheelScrollsATallTableAndNothingElse needs a table taller than a low window, and with automatic sizing the cards would likely shrink to fit and no scrollbar would appear. AGameOfFewerSuits… compares the last table with the first, and that only holds if the size cannot drift between deals. So both tests first set reg::CardSize to "B" and call ApplyLookChange(true), which pins a fixed size. The tests then check what they always meant to check.